JSON string escaping is written more than once. The turns serializer has its own local escaper. A second JSON writer elsewhere has another, which escapes byte by byte and formats each control character through fmt. The two copies can drift apart, and the second one is slower on long text for no good reason. I want one escaping routine that every JSON writer uses, so that the output is the same everywhere and the faster run-copying behaviour applies to every writer.

The turns serializer keeps a private append_json_string in its anonymous namespace. It copies runs of ordinary bytes in one append and escapes quote, backslash, the short escapes \b \f \n \r \t, and any other byte below 0x20 as lowercase \u00xx. The other JSON writer has a function with the same name. It first repairs invalid UTF-8 with utf8_lossy and then escapes one character at a time, using fmt::format("\\u{:04x}") for control bytes. The two produce the same escapes, but the code is duplicated, and the per-character path with fmt calls costs more.

I will move the run-copying version into the shared utility code, next to debug_quoted and trim, under the name append_json_escaped. Its declaration probably needs to go in the matching header, and that still needs checking. The turns serializer then calls it directly, including through append_optional. The other writer keeps its UTF-8 repair step and hands the repaired view to the shared helper. I keep the repair outside the helper because the turns path does no repair today, and folding it in would quietly change that output. A new name also avoids clashing with the other file's append_json_string, which stays as a thin wrapper around the repair step and the helper.

Edge cases are the empty string, a string that ends inside a run of plain bytes, control characters right at the start or end, and DEL (0x7f) and high bytes, which pass through untouched. Tests should pin exact output, for example that 0x01 becomes \u0001 in lowercase hex and that \t stays the short form, and should check that both writers give identical results on the same input.